Windowed runs do not work: the session's per-frame tick ignores the window manager. No OS window gets updated or drawn, input is never polled, and the loop cannot tell when the user has closed the last window. An animated figure also never gets a deadline, so it cannot be redrawn at its own rate. Each tick should update and draw every open figure window. It should wait for events without busy-spinning, wake in time for the next animation frame, and end the run once every window is closed. This is what makes the interactive app usable at all.

In the session tick today, the window manager parameter is cast to void, with a comment saying window steps are wired elsewhere. When rendering, the tick always resets `deadline_` and zeroes `accumulated_frame_time_`, because it assumes nothing animated is on screen. As a result a windowed run never draws, never polls events, and never sets `running` to false when the user closes everything. Only the headless path does real work.

I plan to add a window pass that walks a copy of `manager.active_windows()`. The copy matters because a frame can ask for windows to close, and that rebuilds the manager's list while we iterate. The pass only makes sense with the Vulkan backend, so I dynamic_cast and return an empty result otherwise. It first advances the backend's deferred deletion. For each window, I skip it if it should close, if the framebuffer size query fails, or if it has no UI context. Otherwise I make the window and its ImGui context current and move any pending resize into the UI context, requesting a redraw when I do. Preview windows and detached panel windows are skipped here because the window moves draw them. For the rest I build a local FrameState from the window's active figure id, run `window_runtime_.update` and `window_runtime_.render`, and write the active figure back to both the window and its UI. The first window's state becomes the caller's `state`. When several windows exist I wait idle after each draw so only one swapchain is in flight at a time. This is slower, but simpler than per-window synchronization.

The pass reports whether any shown figure is animated, and the highest `anim_fps` among those figures. That includes figures in split panes, not just the active one, since panes animate as well. The tick then keeps a deadline one frame ahead, but only when `advance` is true. If no figure gives a rate, it falls back to `scheduler.target_fps()`. If that rate is also not positive, it clears the deadline as before. In Paced mode an animated figure requests a redraw on every pass. In other modes the deadline alone decides when to wake, which keeps the figure at its own rate and not faster. Drag state and active input animations also request redraws.

For the event wait, I consult ImGui first. An active widget, text input, or queued characters must keep frames coming, or typing stalls. `event_wait_for` decides between polling and a timed wait, using the redraw tracker, the scheduler mode, the deadline, and the clock. After waiting I process pending closes, then end the loop with a log line if no window remains. Because `window_runtime_` now needs the clock, its constructor takes it. App setup also has to open the GLFW main window, wire the windowed context, and make automation wake the wait with an empty GLFW event. Without that wake-up, socket requests would sit until the next input.

There are edge cases to watch. A window can close partway through the pass, which the copied list handles. If no window is drawable, `state` is left untouched. With a null window manager there must be no event wait at all, so headless runs keep their current behaviour.

Tests should pin down several things. A tick with a manager whose windows are all closed sets `running` false. An animated figure with a given `anim_fps` yields a deadline one period ahead, and only when advancing. With no animated figure the deadline is cleared and accumulation reset. Pending resizes reach the UI context exactly once. The first window's frame state is what the tick returns.